When a large document is opened into the rich text box, it appears at once and is laid out in the background, and it may still be refused as too tall. Keys typed meanwhile go straight into it. If it is then refused, that typing is lost with nothing to show for it. Input-method text is not held back at all. Separately, making the box narrower, or a scroll bar appearing, can have Qt lay out a kept document past the height it can handle, which freezes the window. Typing should wait until the document is known to fit and then apply in order, or vanish with a refused document. Resizing must never freeze the window.

Today `layOutAStep` walks the blocks in 20 ms slices and, past `rtf::MaxShownHeight`, calls `refuseShown`, which puts back `previous_` or an empty document. While that runs, `keyPressEvent` lets every key through to the document on trial. Only after a Ctrl+End that doesn't finish within five steps does it park later keys in `keysAfterEnd_`. So "ab" typed right after opening edits a document that may be thrown away a moment later. `inputMethodEvent` isn't overridden at all, and a paste started from the toolbar keeps running against a refused document. I want a single hold: while the document is on trial, or while a jump to the end is waiting, every key and input-method event is cloned into one queue. `takeHeldInput` replays the queue in order once the layout proves the document fits. If replaying a Ctrl+End starts a wait again, the events after it go back into the queue rather than running early. `refuseShown` simply drops the queue with the document, and also cancels a live paste and emits `pasteEnded`.

"Still laying out" and "may be refused" now mean different things, because the box also re-lays out a kept document after a resize. So I'm splitting the old meaning of `layingOut()` and adding an `onTrial_` flag with an accessor. Form18 should ask `onTrial()` when deciding what `pathBefore_` is, and `showDocument` should use it when choosing whether the document being replaced goes or stays aside.

The resize problem comes from Qt relaying out from the top at a new width, with no height check. A kept document that fitted at one width can exceed `TextAreaHeightLimit` when narrower. My plan is for `resizeEvent` to remember the width that last fitted, reset `laidOutBlocks_`, and restart our own steps while Qt's layout timer stays held by the event filter. A kept document has a looser ceiling, halfway between `MaxTypedHeight` and `TextAreaHeightLimit`, since typing may legitimately bring it near the former. If our steps cross that ceiling, `tooTall` doesn't refuse. It sets `FixedPixelWidth` at the width that fitted, so the box shows only part of the line width, and `resizeEvent` switches back to `WidgetWidth` once the box is that wide again. If the document is already that tall at its fitted width, for example because pictures were inserted, I only log a warning and release the held input; there is nothing better to do. The scroll bar appearing was a hidden resize of the same kind, so I'll keep it always on.

`take` currently sets the page width before `setDocument`. That causes a full layout when the document is taken and a second one when the text area applies the same width, each time measuring a long paragraph whole. An empty page size holds Qt's layout until the widget gives the width. I'll also enable the layout cache on the first block, because the caret's first paint measures it. While a document sits aside as `previous_`, its layout timer must stay held too. It may be half laid out at an old width, so `showDocument` installs the filter on it instead of removing it, and `previousFittedWidth_` travels with it so a restored document keeps its fitted width.

A short document should be usable at once. So `take` runs one step immediately, with refusal suppressed: a document found too tall is refused on the next timer tick, after the caller has seen it shown. Hence the `mayRefuse` parameter. Ctrl+End while the layout is still running now always queues itself and calls `layOutAtOnce`, which spends up to about 100 ms stepping. Emitted size changes use `std::max` with `laidOutHeight_` so the view doesn't jump while relaying out.

Tests should check four things. First, on a 10,000-paragraph open, "ab", then Ctrl+End, then "cd" gives a document starting "abLa Laia" and ending "petita.cd"; without Ctrl+End it starts "abcdLa Laia". Second, a refused document leaves the earlier text unmodified, and the box accepts typing afterwards. Third, the existing open test needs `QTRY_VERIFY`, because the typed key now lands later. Fourth, a document near the limit in a box made narrower must not freeze.